When a serial line fails partway through a run (a write refused, a device that hangs up), the program cannot tell that the write failed. The simulated port also cannot fail at all, so this path cannot be tested. Writes should report failure with a reason, and the simulator should be able to break down like a real device so that fault handling can be exercised.

The port interface's write returns void today, so callers learn of a refused write only indirectly, if at all. I am changing the interface so that write returns a bool and failure() explains a false. That means every implementation changes: the Qt port, the test MissingPort, and the simulated port. The simulated port never fails, and its failure() still falls back to the base default of an empty string. I am giving it a failure_ string that the override returns, and a breakDown(reason) that sets it to the instrument's device name plus the reason, but only while the port is open. Closing the port clears it.

I could simulate breakdown by having the instrument go silent. That only shows up as timeouts, though, not as the refused writes and reported failures that a real device produces. So once the port is broken, write returns false, charsWaiting returns zero, and waitForChar returns false without waiting out its timeout. Tests should pin down four things: a broken open port refuses writes, failure() names the device and the reason, close() clears the failure, and breakDown on a closed port sets nothing.